The process-launching code in the transport layer puts the pointer and reference symbol next to the variable name (`const std::filesystem::path &program`, `char **environ`). The rest of the codebase attaches it to the type. The mismatch makes these files read differently from their neighbours, and it adds noise to reviews whenever a formatter or a contributor touches them. Please bring the declarations in the spawn implementation and its header in line with the type-side style. Behaviour, signatures and defaults must stay exactly the same.

Today this file declares `environ` as `char **environ` and places the ampersand or asterisk beside the name throughout. That covers the deleted copy constructor and copy assignment of `SpawnSetup`, `changeDirectory`, the `attributes()` and `actions()` accessors, `startProgram`'s parameters, and the `argv` vector together with its loop variable. The matching declaration of `startProgram` in the header does the same. None of this is wrong for the compiler. It only departs from the type-attached style, and I want every declaration to read the same way.

The fix is purely cosmetic. I move each `*` and `&` against its type, so `char** environ`, `const SpawnSetup&`, `posix_spawnattr_t*`, `std::vector<char*>` and `std::string& a`. The header declaration of `startProgram` must change at the same time, keeping its default arguments `= {}`, so that the two stay textually aligned. I leave the logic alone: the spawn attributes, the closefrom action, the chdir action, argv construction and `reapWhenDone` stay as they are. Doing this by hand rather than reformatting the whole file keeps the change limited to pointer and reference placement. A formatter configuration that enforces left alignment would stop this from drifting back, but whether the project has one still needs a look.

The one edge case is a declaration with more than one declarator, where type-side placement can mislead. Every declaration here declares a single name, so that doesn't arise. Nothing observable changes, so no new test is called for. The existing tests that start a program should build and pass untouched, since the `startProgram` signature and its defaults are identical.